Several test sources contain lines longer than the project's column limit. One example is the expected-stderr string in the alert test for an environment answer that names no button. The formatter flags these lines, so the files should be brought into the formatter's layout. Test behaviour must stay exactly the same.

In the alert test, the expected message from QEL_ALERT_RESPONSE is an EXPECT_EQ whose first string fragment starts on the same line as `said`. That line runs past the column limit. Running the formatter over it keeps `said` right after the opening parenthesis and puts the two adjacent string literals on separate continuation lines, aligned under it. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the quoted "Maybe", the trailing newline and the kAlertSecondButtonReturn check. That sameness is what matters here.

The same long-line problem appears in other test files. I'll let the formatter reflow all of them in one pass, including places where it splits a literal or joins a short test body onto one line. Hand-picking a different wrapping would drift from what the formatter enforces. No new test is needed. The existing ones should pass unchanged, which confirms that only whitespace and literal splitting moved.